When a command can't be started, the error text comes from the C library's errno lookup, which is not guaranteed to be thread-safe. Commands may be run from several threads, so these messages could be garbled. The "couldn't run <program>: <reason>" messages should stay the same but be produced thread-safely.

In run_command, two failure paths build a message with std::strerror. The first is when pipe2 fails for either pipe. There the code already copies the text into a std::string before closing the descriptors, so close cannot overwrite errno first. The second is when rc is non-zero, probably a spawn call that returns the error number rather than setting errno. std::strerror may return a pointer into a shared static buffer, so a call on another thread can overwrite it. I'm making the same fix in root_cause in the HTTP code, so the project should settle on one approach.

strerror_r looks like the obvious replacement, but it has incompatible XSI and GNU signatures. std::generic_category().message(code) returns an owned std::string and is portable, so I'll use it. The &lt;cerrno&gt; include stays because errno is still read. &lt;cstring&gt; can probably go in favour of &lt;system_error&gt;, but I still need to check that nothing else in the file uses it. A test should start a program that cannot be run and check that the message still begins with "couldn't run" plus the program name, followed by the usual errno text.